The steady-state core-loss search mishandles the hysteretic_caps design's capacitor sense transformer at sense losses such as 0.1 mW. That winding's comparator makes its measure scatter by several percent from one window to the next. The search reads only each trial's last window, so nearby trials disagree badly. It then spends its whole period budget and settles on a resistance that is noticeably off, and at 0.25 mW it refuses the loss outright as a step. Such scattering losses should be found to within a few percent. A loss that truly sits inside a step should still be refused, naming the part and giving both figures.

Today SettleAndMeasure keeps, for each winding, running sums of c over the windows so far and the limits the blocks point to. That lets BlockLimit recognise a c that is drifting toward a limit. A winding whose c neither settles nor drifts but jitters about a mean has no path to being accepted. For hysteretic_caps' sense transformer, the comparator moves c 5–8 % from window to window. The search therefore ends up taking whatever the last window said. Trials at resistances 2 % apart come back about 20 % apart in c. The root-finder sees what looks like noise or a step, either burns its budget and keeps a resistance the steady state carries about 10 % low, or reports 59004.

I want the measure to recognise scatter and report its mean with an honest error. I'll keep a second running sum, jumps, holding the squares of successive window differences. I'll fill it alongside sums, with no jump for the first window. The differences give the scatter's variance, and a slow smooth drift barely contributes to it.

The new helper, ScatteredMean, splits the n windows into three blocks of n/3 and drops the remainder at the front. It compares neighbouring block means against three standard errors built from that variance. If both steps fit, it returns the mean of the last two blocks and their standard error. If a block has fewer than three windows, it declines, because with so few windows a drift's steps could pass for scatter.

I prefer this to longer settling or looser tolerances. A longer settle doesn't help because the scatter never dies down. Loosening kSettledShare would let genuinely moving states through. A plain average over all windows would also be wrong, because it would average in the early transient. The block test guards against that by demanding the last blocks agree.

The second consequence sits in how a trial near its root counts. It should be judged as measured to the error the windows give, not to the miss of its last window. Otherwise 0.25 mW is still rejected as a step between trials whose means bracket it by 1.6 %. The step report itself must stay. A loss that truly lies inside a discontinuity of c is refused with message 59004. That message names the part and gives the two nearest trials' figures. Before, the grid cell at about 4.84e-5 W reached that path only because of scatter.

For tests, I want two. The first runs RunSenseLoss at 1e-4 and 2.5e-4 and checks that the carried energy over span is within 3 % of the loss. The second drives StepCoreLossSearch directly with a synthetic c: a 4 Ω source at 10 V, with c 30 % higher below 12 Ω. It expects done == 2 and exactly one box. The box text should match 59004 up to the part name and contain the capacitor sense part's name. I'll parse the two wattages from the box with a small WattsAfter helper. They should be 4.69 W and 6.09 W, the values just above and just below the step, to within 0.5 %.